The RC4 encryption dictionary is still built as a hand-assembled string that ends in CR LF and relies on the writer treating that ending as the signal to add the brackets. The AES handlers, font dictionaries and stream dictionaries are moving to a structured dictionary value. The RC4 path should follow them and produce the same entries, in the same order, as today for both revisions.

Today EncryptionDictionaryBody concatenates the entries by hand. Revision 3 gives "/V 2/R 3/P flags/Length 128" and the older method gives "/V 1/R 2/P flags". After that come /Filter/Standard and the hex /O and /U entries, and the string ends with "\r\n". The header comment notes that WriteObject adds the brackets because of that CR LF. That implicit contract is fragile. The AES 128 and AES 256 handlers now return a dictionary object from EncryptionDictionary. The font helpers and StreamOf wrap their text the same way, so the RC4 helper has to match for the callers to treat all handlers the same.

I'll build the dictionary entry by entry. Each value keeps its leading space (" 2", " <hex>"), and "/Standard" has none, so the serialized bytes should stay as they are now. The trailing CR LF goes away, because the dictionary type probably owns its framing; that needs a look in the writer. Callers of the old name and the header declaration must change too. A test should pin the exact serialized output for both revisions, including a negative P value and the entry order.